The construction-entry tests check only one committed fixture, the fully filled Velmar entry. That fixture uses ordinary values, so nothing shows what happens when an entry's fields are at their realistic limits. Those limits include very long company names, addresses and representative titles, characters that must be escaped in the file (&, <, ", and so on), characters outside the common sets such as 髙, 﨑 and ①, twelve-digit and negative amounts, and a delegate postcode written with a hyphen. We want a second committed entry of that maximal kind. It must stay byte-identical to what the generator produces and must pass the Velmar installation's file check the way the full one does. That lets layout and escaping regressions show up in tests.

Today the fixture test has two cases, and both are tied to the single KOJI_FIXTURE path. The first regenerates the entry into a temporary directory with writeFullKojiEntry and compares the bytes with the committed file. On a mismatch it prints the velmardocs_koji_fixture command to run. The second opens the same path through a DocInstallation for "velmar". It checks that KV_IsQX9XML accepts the file and that FGyoshuType comes out as "0100000000". It then opens four lists with TXMLIniFile and checks their child counts: 29 keishin entries, 21 works, 30 staff-summary rows and 35 staff-register rows.

The generator side now has a writeMaximalKojiEntry alongside writeFullKojiEntry. The fixture program takes two output paths, FULL.qx9 and MAXIMAL.qx9, instead of one. The test must hold the new file to the same two guarantees. If it doesn't, the maximal fixture can drift from the generator or stop passing the installation check without anyone noticing.

I could copy each test case and point the copy at KOJI_MAXIMAL. But the two copies would say exactly the same thing and differ only in path, writer and two counts. So I'll build a small table in the anonymous namespace: each row holds the path, a function pointer to the writer, the expected work count and the expected staff-register count. Both tests then loop over the rows. For the maximal entry I expect 29 works and 31 staff, while the full one stays at 21 and 35. The keishin list at 29 and the staff summary at 30 are the same for both, so they stay as constants. KOJI_MAXIMAL is a compile-time path like KOJI_FIXTURE, so the build probably has to define it as well; that still needs checking. The test names become plural to match.

Some details change because of the loop. The "missing" message can no longer use string-literal concatenation with a macro, so the path goes in through the stream operator. Each assertion other than the byte comparison also streams f.path, so such a failure says which fixture broke. Paths become QStrings through QString::fromUtf8 rather than QStringLiteral of the macro. The regenerate hint must show the new two-argument form with both KOJI_FIXTURE and KOJI_MAXIMAL, because running the tool with one path now only prints usage.

One catch is that ASSERT_FALSE and ASSERT_TRUE inside the loop return from the whole test. A missing first fixture therefore hides whether the second is fine. I accept that, because a missing file means the build setup is broken anyway. Inside the list loop, a missing node stops the test before the remaining lists are checked, just as it does today. Each row gets its own QTemporaryDir and its own DocInstallation, so the file check on one fixture can't carry state into the other. FGyoshuType in particular is read fresh after each KV_IsQX9XML call.

What the test should pin down is that both committed files are exactly what the current generator writes, byte for byte. That covers the escaping of &, <, > and quotes in the maximal names. It should also pin down that the installation accepts both files as construction entries and that each exposes its lists with the expected counts. Whether the printed documents actually handle the long values, such as truncation, wrapping and the skipped hyphenated postcode, belongs to rendering tests and is not checked here.